The host grid interfaces, starting with the matrix grid (GRID_DEPOSITO), bind to the database module's Recordset. Anyone using or implementing the host-facing headers therefore has to know about the db layer. These headers also live under the host directory with ORV_HOST include guards. The grid interfaces should be published as a standalone public header set that does not depend on the db module. They should still let a grid bind its rows and hand them back.

Today MatrixGrid forward-declares orv::db::Recordset. Its SetDataSource and GetDataSource take and return a shared_ptr to it, and the doc comment describes events that make the clicked row "the bound recordset's current row". That ties the public interface to the db module. The header also includes "host/grid_layout.h" and uses ORV_HOST_MATRIX_GRID_H_ as its guard. I want the interface to speak only of an abstract row source, defined in a row_source header next to it. I'll move the include paths and the guard to the zere_orvelka location, and keep the namespace as orv::host so callers are untouched. One option is to keep Recordset and make it public, but that drags the whole db surface into the published headers. A narrow RowSource type keeps the boundary small. TreeGrid and GroupingGrid get the same treatment. TreeGrid's TreeRowReader, which exposed db::Value, goes away too.

Implementations still work with recordsets internally. QtMatrixGrid and its siblings, plus MemoryTreeGrid, take a RowSource. They bind only when it is one of the module's recordsets, and any other row source leaves the grid empty. They also add a recordset() accessor for code inside the module. ColumnSpec and session's GridColumn get replaced by host::GridColumn, so those includes change as well. Tests should pin down three things: binding a recordset round-trips through GetDataSource, nullptr detaches, and a foreign RowSource yields an empty grid rather than a crash.